When two copies are launched at the same moment, the second can find the first's lock file already created but still empty, treat it as left over, take it over, and run too. A lock file that has only just appeared should be respected: the second launch should hand off to the first (which asks it to show itself) and exit, leaving the lock in place. Genuinely stale locks should still be taken over.

Right now `claim()` treats any lock whose content does not name a running process as abandoned and takes it over. That also covers the short window after the first instance creates the file and before it writes its content: an empty file looks exactly like a leftover one. So two simultaneous launches can both win. The lock's content cannot tell the two cases apart, but the file's age can. A file written moments ago probably belongs to a launch that is still starting, so `claim()` should only take over a lock that names no running process when it is also old. Otherwise it should go down the "someone holds this" path and try the holder's local socket. I prefer this to re-reading the file in a retry loop, which only shortens the race and adds waiting to every start. How far back counts as old is an implementation choice.

The existing test that feeds unhelpful lock contents now has to backdate the file's modification time by an hour so it stays a stale lock under the new rule. The new test writes an empty lock, has a `QLocalServer` listen where the first instance would, and expects `claim()` to return false with the lock file still present. For that it needs the socket name, so SingleInstance gains a `socketName()` accessor that returns its `serverName`.